While the window waits for a worker process to finish reading a page, it keeps re-checking for the result on every pass of the event loop, so the window's process stays busy for nothing during a slow load. The wait should sleep until a worker actually answers or a page's time limit runs out. A new page timeout should also apply to the page already being loaded.

Today PooledEngine::Poll asks the pool for the current path's result. When there is none yet, it posts another Poll to the event queue through a weak pointer to self_. The loop therefore spins, posting one event per pass for as long as the page takes. The events queue can already watch descriptors with an optional deadline. So instead of posting, I'll ask the pool for the output descriptors of workers with pending pages and for the nearest page deadline, then hold an EventQueue::Watch in a new watch_ member that calls Poll(generation) when one of them fires. Answers and timeouts are the only things that can change what the next Poll finds, which is why I'm not just throttling the posts with a delay.

The watch is owned by the engine, so capturing this seems fine, but I should check that destroying a Watch really cancels its callback. Navigate and Poll both reset watch_ first, so a stale watch from an earlier generation never lingers. If no worker has anything pending, for example because a start failed or a retry hasn't been dispatched yet, an empty descriptor list would never wake. In that case I set the deadline to now, so it looks again at once. SetPageTimeout now changes the pool's limit and re-polls when a watch is active, so the wait wakes at the new deadline rather than the old one. A test should read a deliberately slow page through a counting queue and check that only a couple of posts happen: the completion, plus probably one when the answer arrives.